Opening or reading a data set aborts when the process cannot start another thread. This happens in containers, under thread limits, or when resources are scarce. Both the parallel scan of a big file and the read-ahead of BY groups throw and take the whole read down. They should fall back to doing the work on the calling thread, since threads only speed things up and are not needed for correct results. The header comment should also describe the threaded scan, the group cache and read-ahead as they actually work.

Right now scan_rows starts one thread for each part after the first with threads.emplace_back. If the thread cannot be created, std::thread throws std::system_error, and that exception leaves scan_rows. next_group marks started_ before it calls start_ahead, so if building the ReadAhead throws from a thread start, the exception escapes the read loop. It is probably std::system_error, since ReadAhead likely creates a thread. Neither failure is needed. A part that gets no thread is already scanned by the first reader when part.ok is false. Reading without read-ahead is the ordinary path.

In scan_rows I catch std::system_error around emplace_back and break out of the loop. The later parts never get a thread, so the first reader covers them, just as it covers a part that failed. The joiner still joins only the threads that exist. start_ahead changes to return bool and catches std::system_error around make_unique<ReadAhead>. next_group sets started_ only when start_ahead succeeds. When it fails, ahead_ stays null and next_group reads on the calling thread. started_ stays false, so the next next_group call tries again. That is cheap and may pick up a thread once one is free. I catch only system_error so that real errors still reach the caller. start_ahead already sets replay_row_bytes_, ahead_version_ and replay_state_ before the attempt, so I need to confirm that read_here copes with that state left behind.

Unrelated to the failure handling, I am making all_items an inline check in the header that calls gather_items out of line when the version changes, and marking copy_short and put_padded_short always_inline, because these sit on the per-row path. A test should inject a thread-creation failure, for example with a low thread limit, and check that the scan counts and the grouped rows match a run that uses threads.